Data file line numbers wrap modulo 65536 today. Reading or writing line 65536 silently goes to line 0, and 65791 goes to line 255. Only lines 0 through 255, truncated toward zero, should be valid. Every other number should record error code 7 and do nothing. That includes values that alias a valid line after wrapping, huge values like 1e300, and NaN. Wrapping causes silent data corruption when callers pass out-of-range line numbers.

The current behaviour, as the existing test documents it, converts the double line number into something 16-bit-ish. 256, -1 and 65535 are rejected with code 7, but 65536 reads "zero" and 65791 reads "last" because they wrap back into 0..255. That means the range check probably runs after a narrowing conversion instead of on the original value. Very large values such as 4294967296 or 1e300, and NaN, are also probably undefined behaviour once they are cast to an integer type. The fix I want is to validate the double itself before any conversion. I truncate toward zero, then accept only results in 0..255, and reject NaN explicitly. NaN fails every comparison, so a check written as "if out of range, reject" must be written so that NaN does not slip through. Widening the integer type alone would not do it, because it would just move the wrap point.

Both the text read and PUTFILE paths need this check. The test should pin down several things. Each bad value returns "NO_DATA", sets __g_error to 7, and does not write. The bad values are 65536, 65791, -65536, 4294967296, 1e300 and NaN, alongside the existing ones. Fractional inputs 0.9 and -0.5 should still map to line 0, and 255.7 should map to 255. The test needs <cmath> for std::nan.